RoundTo has tests for digit counts of ±400 but none for the very ends of the int range. A count of INT_MAX or INT_MIN should still give a well-defined, mode-consistent result, not whatever falls out of integer overflow. These cases should be covered by tests.

RoundTo(value, digits, mode) already handles counts beyond double range. A count of -400 with mode 2 gives HUGE_VAL, because 10^400 is not a double, and a count of 400 leaves 0.5 unchanged. Those are modest ints, though. If the implementation negates the count, or does arithmetic on it before choosing a scale, INT_MIN is the dangerous input, since its negation does not fit in an int. INT_MAX could overflow the same way if anything is added to it. I still need to look at how the count becomes a power of ten and clamp it, or widen it, before any such step. I will not special-case only ±400.

The tests should pin down the expected behaviour at both ends. INT_MAX digits with mode 0 leaves 1.5 unchanged. At INT_MIN, mode 2 sends 5.0 to HUGE_VAL, mode 1 sends -5.0 to -HUGE_VAL, and mode 0 rounds 5.0 to 0.0. So the extreme count has to behave like the existing ±400 cases in every mode.